Register numbers often come from spreadsheets that people fill in by hand in other programs, where a waybill number gets typed as a number rather than as text. Importing such a sheet should give each number as the text a user sees in the cell, with a long value in its exponent form, and keep rows in order. Repeats inside one import should be reported as duplicates, and the first reason should be kept.

ReadRegisterSheet picks the number and reason columns by title. The existing import test uses a sheet that our own code probably wrote, so numeric cells, other writers' record layouts and a long number shown in exponent form have never been exercised. I want a fixture made by a different writer with four rows: an integer-valued number cell, a long value that must come back as "1.234567890123e+014" (three-digit exponent), the same integer again, and a plain text number "JT0001" with a GBK reason. I still need to confirm how the reader formats numeric cells, and adjust it if these texts don't match. I'll compare (number, reason) pairs as a vector so both the order and each text are checked.

The same test then loads a ProblemRegister and calls AddEntries with those rows for "2016-08-06". The only message should be DuplicateMessage("1234567890123"), and Reason must still give 破损. That pins down that a repeat within one batch is caught, that the exponent text counts as a different number, and that the first reason wins. Register lookups probably go through FindText, which walks character by character. I plan a memmem-based exact path that keeps a candidate only when the parity of the high bytes before it says it starts a GBK character. A randomized agreement test against the plain walk should cover trail bytes that look like ASCII or like lead bytes.